The register commands handle failures inconsistently. Running or closing a month, or listing arrears, always exits with status 2, even when the register file itself is damaged, full, in use or unreadable. Some other failures exit with 1 whatever their cause. Any command given a mistyped register path quietly creates a new, empty register there. There is also no way to give a month's absences from a spreadsheet when running it.

Wanted:
- Exit 1 when a file fails and 2 when the request is refused, so scripts can tell the two apart.
- Only an import may create a register.
- The month's absences can be read from a CSV before the month is closed or run, stored either all together or not at all.
- Refused lines name the file they came from.

Today `Import` opens the CSV (or stdin for "-") and calls `importCsv`. When that returns an error string, it prefixes the path and exits with `kExitFailure`. Otherwise it lists each refused line as "line N: column …: value '…': …" and exits with `kExitBadInput`. `Run` and the arrears branch return `kExitBadInput` for every failure of `close`, `run` and `arrears`. Export returns `kExitFailure` for every failure. None of these exit codes look at why the call failed. `Register::Open` is called without saying what to do about a missing file, so it creates one. A script that mistypes the register path for a run therefore gets an empty register and a confusing "no such servant" or an empty arrears list, not an error.

The register is being taught to record what its last failed call failed on, through `failure()` returning `Failure::File` or `Failure::Request`. I'll base the exit status on that in one small helper, `Status`, instead of guessing per call site. A second helper, `FailOn`, formats the message. A file failure is prefixed with the register's path so the user knows which file is in trouble. The exception is an error that already begins with "cannot read ", which probably comes from the CSV reader naming its own source; prefixing the register path there would point at the wrong file. Request failures are printed as they are. I considered keeping the per-call-site constants and adjusting them one by one. But `close` and `run` can fail either way, so only the register itself knows which case applies.

For the missing file, `Open` now takes `IfMissing`. I pass `Create` only when an import is asked for and `Refuse` otherwise, so the new file is made only by the command that fills it. The error from `Open` already names the path, so I only escape it.

Reading absences is the same job as the staff import: open the path or stdin, hand the stream to the register, close it, report a read error or list the refused lines and say nothing was stored. Rather than copy `Import`, I'm pulling that body into a template, `ReadCsvInto`. It takes a callable for the actual register method and a phrase for the summary ("nothing imported" or "no absences stored"). `Import` becomes a thin call, and `Run` calls it with `importAbsences(month, …)` when an absences path is given. That call comes before `close`, so a month closed in the same invocation includes those days. If any line is refused, the run stops with that status before anything is closed. The register promises all or none for the absences, as for the staff. A source name is passed through ("standard input" for "-", else the path), so a read failure names the real input and not "the file". The refused-line messages now also start with the path and quote the value with `Quoted`, matching the register's own `RowErrorText`.

Other things to check: the command-line parser needs the absences path wired into `cl.reg`. Any caller relying on `Open` creating a missing file outside import needs a look; the default argument keeps the old behaviour for them. The schema bump to version 4 belongs to the register side.

Tests should cover these cases:
- A run, export or arrears listing against a nonexistent path fails with status 1 and creates no file, while an import still creates it.
- An absences CSV with one bad line prints "path: line N: column …" and exits 2, and no absences are stored.
- The same CSV given on stdin names "standard input" when reading fails.
- A closed-month request exits 2, and a damaged or locked register exits 1 with its path in the message.
- A CSV read error is not double-prefixed with the register path.